On a first run the main window is built while the setup wizard is still open, and the view reads the current user's data right away, before anyone has entered a password. Nothing should be loaded until the wizard finishes and the chosen user is switched to with its key. Loading earlier risks reading protected data without the key.

Today the CTallowmereView constructor always calls app_.GetCurrentUser() and, when there is a user, LoadUserData on it. Only if that fails or there is no user does it fall back to AfterSwap(nullptr), which lays the pages out over an empty data set. On a first run the window is made before the wizard's password step, so this load happens too early. The old recovery in ShowMainWindowAfterWizard prompts for a password afterwards and reloads. I would rather never read the data than read it and patch things up later.

I plan to add a constructor flag, loadCurrentUser, that defaults to true. When it is false, the user is treated as nullptr, so the existing empty-data path runs. Other callers probably keep today's behaviour through the default, but that still needs a check. CreateMainWindow passes !firstRun. On Finish, SwitchToUser then does the real load. Because user_ stays unset after an empty start, the early "already shown" return cannot skip the password prompt. A test should pin down three things: a view built with the flag false holds no user data, the title stays generic, and the first switch prompts and loads.